When a levels file is open and another program changes it on disk, the editor does not notice. Save then writes over the other program's changes without any warning. Coming back to the window never says that the file is now different from what the editor holds.

The wanted behaviour:
- When the window becomes active again after an outside change, the editor asks about it once per change. With unsaved work it asks whether to save over the file. With saved work it asks whether to read the file again.
- Save asks before writing over a file that was changed in this way.
- A failed save names the file in its message.

Today Save1Click calls writelevelsfile directly whenever levelsfilepath is set, and Save As goes through writeLevelsFileTo the same way. Neither looks at what is on disk first. Opening a file and creating a new one reset the store and drop the recovery copy, but they record nothing about the file itself. So the editor cannot tell whether the file it is about to replace is still the one it read. A write error also carries only the underlying message, without the path.

The fix starts with remembering what the file looked like at the moments we touch it: after open, after New, and after each successful write. From stat I keep a FileIdentity of device, inode, size (for regular files only) and mtime down to nanoseconds, stored with the path it belongs to. I compare against this snapshot on demand rather than watching the file. A watcher would also fire on our own writes and while modal dialogs are open, and we only need an answer when the user comes back or saves. I use st_mtim, which is POSIX. Whether this needs a variant for other platforms still needs a look.

mayWriteOver is the check before Save and Save As. It applies only when the target path is the one we read or last wrote and we hold an identity for it. If the file has vanished, we simply write it again. If its identity differs, a Yes/No question decides. That needs a YesNo button set in showMessage, with Escape mapping to No, and the test double for messages has to accept that button set too.

checkFileOnDisk runs on activation. It must do nothing in these cases:
- it is already running, or we are waiting for the drawing surface;
- no file is open, or the remembered path no longer matches levelsfilepath;
- the window is not active, or a modal dialog is up.

It asks once per change by remembering the identity it last asked about. A guard object clears mCheckingDisk however the function exits. With unsaved work, No leaves the work as it is and a later Save will ask again. Yes adopts the new identity so that Save, triggered right away, does not ask a second time. With saved work, Yes calls reloadLevelsFile under guarded. Which event actually calls checkFileOnDisk lives elsewhere and still needs wiring.

reloadLevelsFile reads through CheckedLevelsFile before resetting the store. If storing fails partway, it closes the file so that a half-read set of levels is never saved back over it. On success it does the following:
- drops the recovery copy and re-remembers the disk file;
- keeps the current level clamped to 1..count, or 0 when the file is empty;
- keeps the view position and then clamps it;
- clears the undo history and re-enables the file menus.

closeLevelsFile resets the identity so that nothing is checked without a file. writeNamedLevelsFile wraps writelevelsfile, prefixes "<path> was not saved: " to the error while keeping EInOutError's code and Error's class name, and remembers the disk file afterwards.

Tests should pin down several things:
- an outside change followed by activation asks exactly once, and a second activation without a further change stays silent;
- our own saves never trigger the question;
- Save over a changed file asks, and No leaves the file and the unsaved state untouched;
- a deleted file is written without a question;
- Save As to a different path does not ask;
- a reload keeps the level number clamped and the view position;
- a failed write reports the path in its message.